The program is entirely in Italian, but the texts that come from Qt itself show up in English. These include the buttons of message boxes ("Yes"/"No") and the standard dialogs. They should appear in Italian like the rest of the interface, so the user sees a single consistent language.

Today main sets the OpenGL sharing attribute, creates the QApplication and sets the application name. It then goes straight to shell resources and program state. No translator is installed for Qt's own strings, so anything drawn by Qt (QMessageBox standard buttons, file dialogs, and so on) falls back to the English source text. Our own strings are already written in Italian in the source, so only Qt's built-in texts are affected.

I'll load the Qt base catalogue for Italian (Italy) from the Qt translations directory given by QLibraryInfo. I'll install it right after the QApplication exists and before any window or message box can appear. I'll force Italian rather than use the system locale, because the whole program is Italian regardless of the machine's settings. If the catalogue isn't found, for example in a deployment without the translations folder, I install nothing and Qt stays in English rather than failing. The translator is a local in main, so it lives as long as the event loop. Packaging should probably ship qtbase_it.qm so the load succeeds. A quick check is that a Yes/No message box shows "Sì" and "No".